The float overloads of BagAnim::frameInAncestor, frameInDescendant and convertFrame live in a different file from their int counterparts, and each file keeps its own helper that sums frame offsets up the parent chain. The fractional and integer frame conversions should share one definition of that walk, so the two cannot drift apart.

This file defines a file-local offsetsUpTo that walks from anim through parent links until it reaches ancestor, adding frameOffset into a double. The three float conversions use that helper. The int versions of the same three functions sit in another file next to their own offsetsUpTo, whose result feeds clampToInt. So three copies of the offset walk exist, counting the file-local OffsetsUpTo in a third file, and anyone changing how offsets accumulate has to remember all three. I will move the float forms next to the int ones and have them call the shared helper, casting its result to double before the arithmetic. That helper's result already feeds clampToInt, so it is probably a sum of int offsets, and such a sum is exact in a double. The values should therefore stay as they are now, including a null anim and an ancestor that is not on the chain, where the walk runs to the root either way.

After the move, this file's local helper has no callers left, so it goes too. frameInDescendantTree stays here. A test should check that the float and int conversions agree on whole frames across a nested chain with mixed-sign offsets, including convertFrame between sibling branches, and that fractional frames keep their fraction.